The virtual parallel port cannot act out the case where another program holds the real port. So the session's handling of a busy port cannot be exercised: status read back while the port is held must not be trusted, and a write made then must not be lost. The simulated port should be able to reproduce this, from tests and from a board option.

The virtual port implements PortIo. It counts reads and writes and keeps data and control bytes, but it ignores the transfer bracketing. The SPI link is gaining transferSkipped(), which the LPT link forwards to the port's io(). For the virtual port to answer it, I override beginTransfer and endTransfer. A depth_ counter handles the nesting the link allows. When the outermost transfer begins, it decides whether the transfer is skipped: if heldFor_ is still above zero, it takes one off and marks skipped_. transferSkipped() is true only inside a transfer (depth_ > 0) whose skip flag is set.

holdElsewhere(count, holder) sets how many transfers are held and by whom, with "lp" as the default holder. The port-busy=N board knob calls it, and so does the session test. A skipped transfer's reads and writes should go nowhere: the data and control bytes stay as they are, and I still need to decide whether such accesses count toward accesses(). told_ is there so the holder is probably reported only once per hold. Tests should pin down that while the hold lasts, status yields nothing, R7 stays untouched, and the write goes out on the next tick.